When the sign-in sheet asks for a multi-factor code, the user sees only the "MULTI-FACTOR AUTHENTICATION" label over an empty field. Nothing says what to type or where the code comes from, and a screen reader only reads the label. The code screen should show a short sentence above its field telling the user to type the one-time code from their authenticator app and then choose Verify. The field should give the same sentence to assistive technology. The password screen should stay as it is.

Today each entry screen is built from the label, button title and masking flag that `entryTextsFor` returns for its `LoginScreen`. `LoginEntryScreen` lays out the logo, then the label and the field in a vertical box. The field's accessible name comes from the label. For the one-time-code step, that label is the only text, and it names the step without telling the user what to do. A user who has never set up an authenticator gets no guidance, and neither does a screen reader.

I'll add an optional explanation sentence to `LoginEntryTexts` and give it a value only for `enterOTP`. The screen then creates a word-wrapped label above the field label only when a sentence exists, and copies that sentence into the field's accessible description. Keeping the sentence in the texts table means the wording sits next to the other strings and goes through `localizedText`, and other screens get nothing. I won't fold the sentence into the label itself, because the label doubles as the accessible name and test handle, "MULTI-FACTOR AUTHENTICATION". The password screen needs no sentence, since its label already says what to type.

In `LoginViewTest`, a helper finds the visible label with the explanation's object name. It has to check visibility because earlier screens may still exist hidden. The sign-in test then checks three things. The password screen shows no sentence. The code screen shows the exact sentence. The code field's `accessibleDescription` equals that same sentence. Together these tie the visible text and the screen-reader text to one source.